The Station class has grown into a grab-bag. The automatic page, the tests and other pages reach straight into it for run controls (Start/Stop/Hold, parking, run-once, compile), for the run list grid and its editing keys, and for streaming progress. All of these live as flat members and signals on one object. The result is hard to follow and hard to test in pieces. I want Station split so that run control, run-list handling and streaming each sit behind their own focused part. The automatic page and the tests should talk to those parts instead of to a monolith. Behaviour must not change.

Today AutomaticPage treats Station as the single owner of everything on the page. It builds its GridView from station_.RunList(). The button lambdas call station_.Start(), Stop(), Hold(), CompileButton() and ClearButton(). The check boxes call SetParkX, SetParkY and SetRunOnce. The grid's key and cell signals go to CellLeft, RunListEdited, RowHeadingClicked, EnterKeyDown, DeleteKey and InsertKey. The page listens to Station signals for the program dialog, the run-list dialog, run-list changes, focus and scroll. sync() reads the enable flags, the park and run-once state, LstName and Progress, all from Station.

The cause is structural. Station holds the run-list grid, the start/stop/load-clear flags with their setters, the timers, poll pausing and more, so every caller is coupled to the whole class. The split moves the run controls into a RunControl reached through Run(). The run list, its keyboard handling and its dialog and focus signals move into a RunListControl reached through List(), which exposes the grid as Cells(). Progress and stream state move into a RunStreaming reached through Streaming(). Station stays as the owner, hands out these parts, and keeps its changed signal. PollPause now works against a narrower StationDoors interface instead of poking Station's private pollPauses_.

For this page the change is mechanical, but I have to route each call to the right part. ClearButton belongs with the list, not the run controls. LoadClearEnabled stays on RunControl, because the load/clear enable state is set by the run logic. LstName moves to the list. Progress moves to streaming. The GridView must be built on List().Cells(), the same grid object the list control edits, or sync would show stale data. The signal connections must use the new emitter object and its signal, so &station_.List() with &RunListControl::..., because pointer-to-member signals do not resolve across classes.

I considered keeping forwarding methods on Station so callers would not change. That would leave the monolith's surface in place and hide which part owns what, and the tests already move to the part accessors. I would rather update callers directly.

One edge case: sync() still only listens to Station::changed, but RunControl emits its own changed when the enable flags flip. I have to check that Station relays the changed signals of its parts. If it does not, the buttons would stop refreshing after Start or after a list load. The QSignalBlocker around the check boxes stays, so setting their state from the run control does not echo back into SetParkX and its siblings. compileFrame_ hidden still calls station_.PumpEvents(), which remains on Station. In PollPause, nested pauses must restore the timer only when the last pause ends, and only if it was running when the first one began.

Other callers need the same treatment: other pages, the tests' fixture (List().Cells().SetActive, List().CellLeft, Streaming().State(), Run().SetStartEnabled), and anything else using the old Station accessors. Tests should confirm that Start through Run() still prompts for unknown field codes and never runs them. Editing through List() must update the shared grid. Waiting for a stale compiled file must still be reported through Streaming().State() with List().RunRow() at the right row. Flipping start or stop enable must reach the page's sync.